A voice recording stops taking sound after 60 seconds, so anyone who talks longer than a minute has the rest of the message silently cut off. Recordings should run until the user presses "Stop". They should be bounded only by the largest voice message the transfer to the peer can carry, so a held-down button still cannot fill memory.

Today the recorder's bound comes from MaxSeconds = 60 times the format rate. The format is 11025 Hz, 8-bit, mono, so a second costs 11025 bytes and the cap is about 650 KB. That minute is arbitrary. What really limits a message is the transfer: the test I plan sends "<V>" followed by the file size, and the largest file I expect a transfer to carry is 21,474,836 bytes. So I'll drop MaxSeconds and define MaxBytes as 21474836 minus HeaderBytes. A full recording's file, 44-byte RIFF header included, then lands exactly on that limit. At 11025 bytes a second this is roughly 32 minutes, still finite, so a held button stays bounded. HeaderBytes has to be declared before MaxBytes now. The header comment needs rewording to match.

The constructor still takes a smaller maxBytes for tests, and that stays. Other code that referred to MaxSeconds probably needs a look. A test should check two things. MaxBytes / SampleRate must be at least 30 minutes. A wave file built from MaxBytes of silence must still be sent, announced as "<V>21474836", which pins the boundary exactly rather than one byte under or over.